In LaterPages::build, every case of the page switch repeats the same two steps: set up the form on the page, then bind its boxes. The repetition makes it easy for one page to drift out of step. Each page should be prepared in one consistent way.

Today build(index) looks up the tab's widget, returns early if it is null, and marks the page as built. It then switches on index from 1 to 5. Each case calls setupUi on the matching member of forms_ (functions, pads, transport, slider, zones) and then the matching bind function on the same page. The order is always setupUi first, then bind. That ordering is the real invariant, but it is written out five times. Someone adding a page could easily swap the steps or forget one.

I'll put the pair into a local generic lambda that captures page and takes the form by reference plus a plain function pointer. This only works if each bind function matches void(QWidget*). Since they are all called with page alone, that is probably true, but I should check their declarations. I prefer a lambda over a member template because the helper only matters inside this switch. Behaviour should not change. The null check, the built_ flag and the default case stay the same. A test should confirm that each tab index still ends up with its own widgets bound.